When a grid's scroll bar is moved, the grid sets its new top-left cell straight from Qt's event handling. If that scroll handler throws, the error escapes into Qt's event loop. Instead, it should be reported through the application like other errors.

In the TCustomGrid constructor, each scroll bar's valueChanged signal is connected to a lambda. Unless syncingBars is set, the lambda calls SetFirst with the horizontal and vertical bar values. That call starts from Qt's signal dispatch, not from our own code, so nothing of ours sits above it to catch an exception. SetFirst can probably throw, either through a validity check or through user code hooked into the scroll (top-left change) handling. An exception that unwinds through Qt's event loop is not supported and would probably abort the program.

I'll wrap the SetFirst call in RunGuarded(this, ...), which the application header seems to provide for running code from event handlers. That needs an include of frame/core/application.h. The syncingBars guard stays outside the wrapper, so programmatic bar syncing still skips SetFirst. Other Qt-driven entry points in this file may need the same treatment and are worth a look. A test should have a scroll handler throw, move a bar, and check that the application's error reporting receives the error and nothing escapes.